Every piece of screen art loaded as a sprite texture is decoded and uploaded to the graphics device as soon as it is loaded. Much of it is never shown in a given session, such as other screens and end-of-game pictures, yet it all takes texture memory. Sprite art should take device memory only once it is drawn. A missing or broken file must still be reported at load time, with the same message as today, and scene textures should keep loading as they do now.

Today Graphics::LoadSpriteTexture and LoadTexture both go through LoadTextureInto. That function calls plat::image::CreateTextureFromFile, which reads the file, decodes it, applies the colour key, resamples, builds the mip chain and creates the device texture all at once. For sprites this means every screen's art sits in texture memory from load onwards, shown or not. The image module now offers OpenTextureFile, which reads and decodes the file at once but keeps only the sizes. It returns a FileTexture that uploads on its first Uploaded call.

I'll give LoadTextureInto a bool onFirstUse. The sprite path passes true and the scene path passes false, and the flag chooses between OpenTextureFile and CreateTextureFromFile. I'd rather not defer everything. Scene textures are probably all used, and keeping them eager avoids adding risk where nothing is gained. Because OpenTextureFile still reads and decodes the file, a missing or corrupt file still fails at load time, and ReportLoadFailure shows the same message. FileTexture reports Width, Height and Levels as the upload will have them, so code that asks for sizes before the first draw gets the right answer.

kTextureFailed now lives in the shared header, so I drop the copy local to this file. The skybox file's copy goes too, or the names would clash. Still to check: every place that binds a sprite texture for drawing has to go through plat::image::ForDrawing, and has to handle a null return if the file vanished after load. Tests should pin down that opening a file uploads nothing, that the sizes are rounded to powers of two, that the first draw uploads once, and that the scene path still uploads at once.